Today each histogram bar takes a single colour, that of the class most of its values belong to. A bar that mixes values from several classes gives no sign of the mix. The time series chart has a similar weakness: lines get arbitrary colours, so a dashed regional reference cannot be matched to the territory it belongs to, and the Italy total looks like any other line. Each bar should show how its values divide among the classes, in the class colours. A region's line should share its territory's colour, and Italy should be drawn in a neutral colour.

Right now buildHistogram already counts, for each bin, how many of its values fall in each class, with the no-class count at index 0. It keeps only the majority class and its colour and then discards the counts. histogramChart draws one area per non-empty bin in bin.colour. I want each bin to keep its per-class counts, ordered by class and with the no-class count moved to the end, so the chart can stack the parts in class order. The histogram also needs to carry the class colours, so the chart can paint part k in class k's colour and anything past the last class in the shared no-class grey. That grey constant has to move to the header so both sides can use it. I keep classIndex and colour, because the tests and possibly other callers still read them.

For time series, buildTimeSeries gives each chosen territory its position among the chosen as a colour index. A reference inherits the index of the first territory that introduced it, and Italy gets -1. The chart then picks from a fixed palette, wrapping around with a modulo, and uses a dark grey for -1. The pen is set up front for every line rather than adjusting only the dashed ones afterwards. Duplicates and codes that are not found are skipped before the index is taken, so the indices stay dense.

The tests should check the reordered per-class counts, including a tie bin whose values are all unclassed. They should check that the class colours come out in class order. They should check that a region line matches its territory's index, that the second territory gets 1, and that Italy gets -1.